Menu item shortcuts do nothing when a key is pressed. An item can have a ShortCut such as "Ctrl+S", and it is stored in normalized form, but pressing that key in a window with a main menu does not choose the item. Only the window's own registered shortcuts respond. Pressing an item's shortcut should click it, just as the menu bar does on screen. The focused control should still get the key first, so Ctrl+A in an edit still selects text. An item that is hidden or disabled, or that sits under a hidden or disabled item, must not respond.

Today TForm::KeyDown offers a key to the focused control through HandleKey. If the control does not take it, the form walks FShortCuts, its own stroke-to-handler table. The main menu never sees the key. Menu items carry a ShortCut string in the kept form that NormalizeShortCut produces ("Ctrl+Alt+Shift+Key"), so the missing step is matching a pressed stroke against those strings and clicking the item that matches. The new step goes between the focused control and the window's shortcuts, because the test expects the menu's Ctrl+S to win over a window handler bound to the same stroke.

The items keep their shortcuts as text, so I compare text. I turn the TKeyStroke into that same form with ShortCutText, which emits the modifiers in Ctrl, Alt, Shift order to match NormalizeShortCut. For the key name, letters map to 'A' plus their offset from TKey::A. F1 gets its own branch and the other function keys count up from TKey::F2; I should check that the enum really lays F2 onward out contiguously, since IsFunctionKey alone does not guarantee it. A small table covers the named keys: Enter, Esc, Del, PgUp and the rest. These names must match what KeptKeyName produces, or a stored shortcut will never match, so I have to check the two against each other. An unknown key gives a bare modifier string or an empty one. FindShortCut returns null for an empty string, so keys that cannot be shortcuts never match an item with no shortcut.

TMainMenu::FindShortCut searches ShownItems(), so merged menus take part. It walks depth-first with a recursive std::function and stops at any item that is not visible and enabled, which rules out whole subtrees under a hidden or disabled parent. Only leaves can match, with Count() equal to zero, because clicking a submenu header through its shortcut makes little sense. The first match in menu order wins.

The test should build nested menus and check several cases. A leaf's Ctrl+S fires ahead of the window's own Ctrl+S. A hidden item (F7) and a disabled one (Ctrl+D) stay silent. A two-level-deep item (Shift+F9) fires. An item under a disabled top menu (F8) does not. Ctrl+A goes to the focused edit, which then replaces its selected text with the typed "x".